When a photo's reference copy beside the program is swapped while its album is open, the working copy is only remade if the new file is dated later than the working copy. A picture restored from a backup keeps its older date, so it is silently ignored. A working copy replaced by another program does not reliably reach the photo bar and the page bar. An unreadable reference copy is not reported. A cut-out whose mask file is deleted stays without its shape. Any such change should reach the page and both bars when the user comes back, and each unreadable file should be reported once.

Today, deciding whether a working copy needs remaking comes down to a date comparison in `FindOutsideEdits`. It skips any image whose reference copy's written time is not later than the working copy's (`referenceStamp.written <= workingStamp.written`). It also remakes a working copy that has gone missing. A reference copy restored with an older date therefore never counts as changed. Nothing notices a working copy rewritten in place by another program either, so a cached picture can go on showing. A mask deleted beside a working copy is not checked at all. The existing test in this file covers only one case: a newer, wider picture (90×30) written over photo A's reference copy, followed by a check of the working copy's width and the page's aspect ratio.

The cause is that "newer" stands in for "different". The dependable fix is to remember, with each image, the stamp of the reference copy its working copy was made from. Any difference in that stamp, older or newer, then means the copy must be remade. Likewise, the working copy's stamp as last seen tells me when another program rewrote it, so its cached picture can be forgotten and the views redrawn. Comparing file contents would also catch a restore, but reading every reference copy on each activation is probably too costly. Stamps are cheap and already read. Because what each copy was made from has to survive closing the album, it has to be saved with the image list. Lists written before this need a safe default that does not claim a known origin.

In this file, I turn the single scenario into a table of cases run in order on the same open album. Each case is followed by `WM_ACTIVATEAPP`, a render, and a check of the working copy's width and the page photo's ratio. The cases are a newer green 90-wide picture; a blue 60-wide picture whose write time is then moved back three days with `SetFileTime`; the working copy itself rewritten as a yellow 30×30 JPEG; photo B's reference copy emptied; and a no-op repeat of that. A no-op activation must leave everything as it was and must not report again.

To prove the bars follow and not just the page, I need to read thumbnail pixels. `ItemPixel` draws a list item's image from the view's normal image list into a memory bitmap and samples one point. `Look` reduces the colour to 'r', 'g', 'b', 'y' or '?' using fixed thresholds, so JPEG noise does not matter. Before any change, the page bar's first item must read red at (82, 64). After each case, photo A must show the expected colour in both the page bar and the photo bar. The photo bar's item is found by name, since its order is not fixed. I wait for the photo bar to finish loading and flush pending page drawing first, so the baseline is stable.

For reporting, I count questions captioned "Foto illeggibili". Each must name "blu.bmp" and the file path, and the count must stay at one through the repeated case. The unreadable reference copy is photo B's and leaves photo A's working copy alone, which is why the width stays 30.

Two further edges need pinning. The first is pages not on screen. After moving to the next page, I rewrite the working copy green and activate. Drawing the pending pages should then refresh page 0 in the bar, even though it is not the current page. The second is a cut-out. I write a TGA with transparency over the reference copy and check that a mask appears beside the working copy. Then I delete the mask and activate again, and expect the mask to be back and the page photo's picture to report `HasMask()`.